If a cost or price file name points at a named pipe with no writer, loading it hangs forever. Loading should fail promptly, with the usual error message, for anything that is not a plain file, not just for folders.

ReadFileStart opens the path read-only and blocking, then uses fstat to refuse only directories. A FIFO with no writer blocks inside open() itself, so the fstat check never runs. Even if open returned, a pipe or a device would pass the !S_ISDIR test and be read as if it were data. I plan two changes. I will add O_NONBLOCK to the open flags so open returns at once for a pipe, and I will change the test to S_ISREG so pipes, devices and sockets are refused along with folders. Opening a regular file non-blocking does not change how it reads. I prefer this to stat'ing the path before opening it, because that leaves a window in which the path can change, and the fstat on the open descriptor is already in place.

The header comment needs updating to say "not a plain file". For tests, I will create a FIFO with mkfifo and check that the cost-file load and ReadFactoryPrices each return their normal failure and fatal message without hanging, and that the table keeps its prior contents. The existing missing-factory-file test should probably also cover a folder path.